The three-point circle and arc helpers judge degenerate input, and build their frames, against the global absolute tolerance from GetGeomTolerance(). The result is that a shallow arc that is perfectly fine can collapse to "collinear" at small scales, far from the origin, or when the global tolerance is loose. Every answer (centre, radius, sweep, side point, frames, midpoint) should come out the same, only scaled and moved, whatever the scale, the position or the global tolerance.

Today CircleCentreThroughThreePoints falls back to a when the bisectors' determinant is within GetGeomTolerance(). That determinant scales like the square of the lengths, so comparing it with a fixed absolute tolerance makes the result depend on units. Tiny arcs get flagged as degenerate, and a loose global tolerance such as 1e-3 rejects real shallow arcs. The LocalFrame3D frames are also built with that global tolerance, and absolute coordinates far from the origin lose precision. My plan is to do the arithmetic about a instead of the world origin. The degeneracy test becomes a scale-free ratio: the triangle's height over its longest side, compared with 1e-10 of that side. The frames get a tolerance of 1e-10 of their points' distances from their own origin. A relative test like this cannot tell coincident or collinear points apart from a circle more than 10^9 chords across, so the header has to say so. PointAtDistanceTowards probably still needs an absolute floor for a zero-length direction, so it keeps GetGeomTolerance() and its comment says that.

The test should sweep scales from 1e-6 to 1e6, use far-out origins with sagittas that stay exact, and try both a tight and a loose global tolerance. It should check the centre, radius, both sweeps, the side point, the arc frame origin, the arc length and the midpoint against the closed form. At the threshold, a height of 5e-10 of the side should still give a circle, while 5e-12 should give a and a zero radius. Both the exactly collinear case and the repeated-point case should return a exactly.